ParseFieldInteger, which reads an integer out of a field's text, sits in the platform dialog-exchange layer. Its fuzzer has to pull in that dialog code just to test a plain text rule. The parser should live apart from the dialog layer so it can be tested and used on its own, with the same rule as today.

Today the fuzzer includes platform/DataExchange.h and calls platform::ParseFieldInteger. It checks the result against its own ByTheRule reference, and it checks that feeding std::to_string of any accepted value back in gives the same value. The rule is documented beside the DataExchange class: blanks and tabs, an optional sign with decimal digits, then blanks and tabs. Zero is accepted only when the first non-blank is the digit 0, so "", "-", "+0" and "-0" give nothing, and neither does a number beyond the int range. That places a pure string function in the dialog layer and ties the fuzzer to it. I could leave it there and link the platform code into the fuzzer, but the function needs nothing from Dialog. So I am moving it into the schattwerk namespace under its own field_input header.

DataExchange.h then loses the declaration and its optional and string_view includes. Its Integer comment should refer to ParseFieldInteger for what a refusal is, not restate the message text. DataExchange's implementation probably needs to include the new header and call the schattwerk version, and any other callers still need a look. The fuzzer changes only its include and the namespace of its two calls. Its checks stay as they are, so it still pins down agreement with ByTheRule on every input and the round trip. The round trip covers neither the no-zero-sign cases nor the out-of-range refusals.